The benchmark has two near-identical helpers that run this program again on the X server: the shared XcbAjo and a private copy, Lapsi, which can also run the child under callgrind. The copies should become one shared helper so the code stops drifting. That helper must still report failure when the child prints no "tulos" line.

Today the shared XcbAjo in the header starts the program with a selector and a count. It waits up to 600000 ms, forwards the child's output, and returns the figures from its "tulos" line. It fails only on an abnormal exit or a nonzero exit code. The benchmark file keeps its own static Lapsi, which does the same but can wrap the run in valgrind with callgrind options and a given output file. Lapsi waits up to 1800000 ms and also fails when no figures came back. ZoomausportaatNappaimin uses Lapsi for the profiled zoom steps.

I'll fold Lapsi's behaviour into XcbAjo. I'll add an optional pProfiili that defaults to empty, so existing callers keep the plain run. The timeout becomes 1800000 ms, with a comment that callgrind runs through every zoom step are slow. The empty-figures check also goes into XcbAjo. For existing callers, that check probably turns a silent success with no figures into a failure, so their handling of nullopt still needs a look. Then I delete Lapsi and switch ZoomausportaatNappaimin to XcbAjo. I'll update the header comment to match. A test should show that a child exiting 0 without a "tulos" line yields nothing, and that a profile path produces a callgrind file.